The test helper that flies past the far edge of the map only moves forward a second. Afterwards terrain is still expected in the middle of the window, so the picture is not a clean "past the edge" view. It should fly far enough that the window shows only the overlay and no terrain below it.

Right now flyPastTheFarEdge flies FORWARD for 1000ms and waits for a steady picture. It then asserts that the centre pixel is not black, so terrain must still be there. It checks that rows 20 to OVERLAY_BOTTOM, from three quarters of WIDTH onward, have no lit pixels. That is only the part of the overlay's rows beside its text. The helper claims to capture the view beyond the far edge, but it really captures a moment where the map's edge sits just under the overlay. That depends on timing and on where the overlay's lines happen to end.

I will double the flight to 2000ms so the camera is clearly past the edge. Then I drop the centre-pixel check and the partial-row check. In their place I assert that every row from OVERLAY_BOTTOM to HEIGHT is dark. This is a simpler and stricter statement: below the overlay there is no terrain at all. Callers that relied on terrain still being visible in the returned picture probably need a look.